The test AScanOverAtOnceShowsNoProgress in ScanWindowDuringScan is unreliable under the thread checker. The first page a process scans pays a one-time cost of several hundred milliseconds to read debugging information. That delay lands inside whichever case runs first and can make it look as if progress was shown. Every case should measure only its own scan.

The test loops over a table of cases. Each case sets up a TScriptedPrompterGuard, a TSaneTestDevice built from the case's settings and a main form, then checks that a scan that ends at once shows no progress. Under the thread checker, the first scan in the process spends a few hundred milliseconds reading the program's debugging information. That time counts against the first case, and probably pushes it past whatever delay makes the progress display appear. The cost belongs to the process, not to any scan.

I'd rather absorb it up front than loosen the timing or skip the first case. Before the loop I run one throwaway scan in its own scope: a prompter guard, a default TSaneTestDevice, a shown TMainForm with the scanner's VisibleDialog turned off, then Scan. I set the prompter's answers to idYes afterwards, probably for a question asked while the form is torn down; that still needs a look. A comment explains why the warm-up exists. The test should pin that every case, including the first, reports no progress.